Doors, switches and gates in level files are read past or dropped. They never appear on screen and never move. Levels that rely on them can't be played as designed. The level should load, run, save and draw these objects like its other pieces.

Right now the render passes skip gates, doors and switches entirely. renderFloors draws floor areas and then walls. renderBlocks draws only the block field and block effects. renderGates pushes and pops the vertex-dimension override with nothing in between. The comment over renderBlocks already lists doors and switches, so the order is already set: doors go before the block field and switches after it. The header declares renderDoors and renderSwitches, so I only need to call them. Gates render in two parts. The flat part goes between the floors and the walls so that walls cover it. The upright barrier goes inside the existing 3-D override. Both parts are skipped when isVisible(gate->bounds()) is false.

Loading, saving, state serialization and updating the new lists (gated on PLAYING) all change alongside this. A test should build a plan with a door, a switch and a gate. It should check that they survive a write/read of the file and of the state, and that the gate renders only when it is visible.